When merging overlapping geometry in the resbuf entity array, deleting each absorbed element goes back through that element's resbuf list to find the entity, even though the entity was already available when its geometry was read. For large selections this adds avoidable work. Deletion should reuse the entity already obtained.

Right now the merge routine reads each element's geometry with GetGeData in the first loop over the n elements and builds the box index entries. Later, when element j is absorbed into element i, it calls m_arr[j].Del(). That probably looks the entity up in the element's resbuf list a second time. I also have to confirm that m_arr[j].Del() and getAdsEntity()'s Del() act the same, meaning they delete the same database object and leave m_arr as it was. Since alive[j] already marks the element as gone, the array entry itself does not need to change.

My plan is to add a vector of CAdsEntity, sized to n, next to geometry, alive and boxed. I fill it from getAdsEntity() in that same first loop, while each element is already being visited, and then call entities[j].Del() at merge time. I prefer this to caching the entity inside each array element because the routine already keeps its per-index state in parallel vectors. I also need to check that CAdsEntity can be default-constructed, since the vector holds n default entities before the loop fills them, and that it can be copy-assigned. A test should check that the merged output and the deleted entities are exactly the same as before, including when one element covers another and when an element is never boxed.